When "Maak Auteur" offers the list of authors to select, the check-list dialog always has the same fixed size. There is also no way to take the checked lines out of it. Users want two things. The dialog's height should follow the number of lines, up to a sensible maximum. A right-click pop-up should copy the currently checked themes to the clipboard, so they can be pasted elsewhere without retyping. Other check lists must keep behaving as they do now. Headless and test runs must keep working, and the tests must be able to see what was offered and copied.

Today the interaction interface has one check-list entry, CheckList, which takes a caption, a check-all caption, items and their checked states. It knows nothing about pop-up commands or height. It has no clipboard access either, so a feature that wants to copy text would have to reach for Qt directly. That breaks the rule that every dialog goes through the installed TUserInteraction and that tests can script it.

I'll add a small extras struct that carries the list of commands plus MaxVisibleRows and ExtraHeight. Each command is a caption with a callback that receives the checked states at the moment it is chosen. The height rule is min(items, MaxVisibleRows) × item height + ExtraHeight when MaxVisibleRows > 0, and otherwise the dialog keeps its own height. I could widen CheckList itself with a defaulted parameter. I prefer a separate virtual CheckListWithMenu whose default forwards to CheckList. That way existing implementations and callers keep compiling, and any interaction that doesn't support menus still shows the plain list. Clipboard access becomes a pure virtual SetClipboardText plus a free CopyToClipboard that does nothing without an interaction. Because it is pure, the Qt implementation and the scripted test one both need an override. The scripted one records the text and the extras it receives.

The edge case that matters is that the dialog object is reused. The actions added for one showing must be removed before the next, and the context-menu policy must go back to the default when there are no commands. Otherwise a plain CheckList would inherit a stale "copy" entry. A test should check several things: the pop-up captions; that triggering a command passes the current checked states, including a box toggled after opening; that the height with three items and a maximum of two rows is 2 × row height + 122; that a following plain check list has no actions; and that the clipboard text round-trips.